Every frame, the 3D objects renderer rebuilds its list of active lights several times. This happens in the scene-graph setup, in the glow pre-pass, in the main pass, and in each shadowed light pass. Each time it throws away the render context's light list and builds a fresh vector, so the list's storage is freed and allocated again over and over. In the shadow loop this happens once per light. I want the per-frame light handling to reuse the same storage across passes. The lights each pass sees and the rendered output should stay exactly as they are.

Right now the draw path sets the pass's lights with RenderContext::SetLights, which move-assigns a whole vector into _lights. For the empty cases it passes {} and so replaces the list with an empty vector. In DrawMainPass a local vector of enabled lights is built and moved in. In DrawShadowPasses each non-type-3 enabled light gets its own one-element vector. Every one of these calls drops whatever capacity _lights had, so the next pass allocates again. That is wasteful churn on a path that runs many times per frame.

The fix is to have the render context keep one list and let callers empty it and append to it: ClearLights calls clear on the vector, and AddLight calls push_back. clear keeps the capacity, so after the first frame no pass needs a new allocation. I considered keeping SetLights and reusing a member vector in Objects3D. That still swaps buffers on each move and keeps the ownership split in two places, so I prefer mutating in place. SetLights can stay for any other callers; I still need to check whether anything else uses it. In DrawMainPass, clearing first and adding only the enabled lights when lights_enabled is set gives the same result as before. When lights are disabled, the list ends up empty, as it did.

The subtle spot is the shadow loop. Each iteration has to clear before it adds, or the lights would pile up across iterations. The final clear after the loop has to stay as well. A test should check that the lighting pass for the N-th shadowed light sees exactly that one light, that the main pass sees only the enabled lights, and that Lights() is empty after DrawShadowPasses and during the glow pre-pass.